Administrative actions leave no trace of who did them or how. Kicks, bans, room changes, broadcast messages, reloads and shutdowns from the control socket, the GUI windows or signals go unrecorded. Every such action needs to be logged once, with its origin and outcome, so operators can reconstruct what happened.

Right now AdminService owns AccountAdmin, BanAdmin, RoomAdmin and the rest, each constructed on server_. Nothing records who invoked them. The control server sends its reply and forgets it. The GUI windows call admin_.Users(), Bans() and Rooms() directly. Besides reloading the settings, the SIGHUP handler only writes a hangup line to the server log. Any of these front ends can change state with no trail. I want a single audit component that sits beside the other parts, built on server_ like them and exposed through an Audit() accessor. That lets every front end reach it through the AdminService it already holds. The alternative is to record inside each admin part, but those parts can't tell a GUI click from a control request or a signal, so origin has to come from the caller.

Each front end therefore records once at its own call site. The control server passes the peer's user id through a hook. Windows wrap their calls with RecordWindow. The signal watcher records reload with the signal, and stop with the pid and uid. Some requests should be skipped. Usage errors attempted nothing, read-only words change nothing, and "log follow" would flood the trail, so I leave those out. Exceptions still need to be audited as refusals. Tests should pin exactly one record per action with the right origin, and no record for usage or log requests.